The theme list on the themes page reads and writes theme paths as Windows-1252. A theme whose folder or file name uses characters outside that code page appears garbled and cannot be picked back correctly. Theme paths should show as the system spells them and round-trip unchanged.

ThemesPage fills m_cboThemes by passing each theme file path through toQString. That function treats the bytes as Windows-1252. themePageInputs reads the current text back with fromQString, which turns any character the code page lacks into "?". setThemeListText also uses toQString. A path the system stores as UTF-8 or some other native encoding therefore shows wrongly, and after a round trip it may no longer name the file on disk. The qtext header is gaining nameToQString and nameFromQString for exactly this purpose: file names kept as the system's bytes. So I switch these three spots to those helpers. I leave toQString in place for real program words. OptionsPage's theme box gets the same switch, so the two boxes agree on one path.

The combo box's edit text and its list entries both need to use the new conversion. If they don't, a list item will not match the edit text. A test should put a theme path with non-ASCII characters into the list, select it, and check that themePageInputs returns the same bytes unchanged, with no "?" substitution.